Several test files, including the responder tests, do not match the project's C++ formatting style. Lines run past the column limit, some are wrapped where they would fit, includes are in the wrong order, comments are misaligned, and braces sit in the wrong place. The test sources should look exactly as the formatter would leave them. Then a format check passes cleanly and later diffs show only real changes.

In the responder tests, two `MonitorLines()` expectations are laid out differently from what the formatter produces. In `EveryMessageOfOneEventIsAnsweredInOrder`, the expected vector is broken after its third string and moved to a new line. The formatter would instead keep the call on one line and break the string list after its second string. In `MonitorLinesFollowTheBoxAndTheWindow`, the `boxOnly` expectation is one long line that probably passes the column limit, so it needs to wrap after the first argument. None of this changes what the tests check: the strings, their order and the surrounding assertions such as `vm.Panel().csuma` stay the same.

I want to reformat the whole test tree in one pass rather than fix this file alone, because the other test sources have the same drift. There, includes are not sorted (system headers should come before project headers), trailing comments are not aligned, braces sit on their own line in one test, and long `EXPECT_EQ` lines are over the limit. The formatter settles each case; I should not wrap lines by hand, or the next run will just undo it. No test behaviour changes, so the check is simple: the suite still builds and passes, and running the formatter again on these files leaves them unchanged.